A send to a peer that keeps reading, only slowly, can be treated as stalled, failing and closing a live connection. Datagram sends should also never wait. Sock_SendAll's contract needs to state both, with the stall time restarting on every byte the peer takes.

The current comment on Sock_SendAll says only that kStalled means the platform took nothing for `stall_ms`. It does not say when that time starts, and it does not separate datagrams from connections. The platform code probably lets a slow reader be cut off. On Linux, poll reports room on a stream only once a good part of the send buffer is free, so a reader that drains slowly may never wake the wait within the stall bound. Under Wine the wait behaves the same way. I want the clock to restart whenever the peer takes a byte. On Linux I watch the unacknowledged queue through SIOCOUTQ and wake every 100 ms to look. On Windows I simply retry on the same interval.

Datagrams get a separate path: one call, no waiting, whole or kFailed. A datagram the system has no room for is dropped, as the network would drop it. An empty datagram is still sent, while an empty send on a connection completes at once. The 4 GiB refusal is kept as it is. The public PLAX docs need the same wording. Tests should cover four cases: a reader taking a little at a time for longer than PLAX_SEND_TIMEOUT_MS still completes; a stopped reader gets kStalled; an empty datagram goes out; and a datagram that cannot go out now fails instead of blocking.